Building a BMP file image from a bitmap has Windows write the info header and pixel bits straight into the byte buffer at offset 14 and at the bits offset. Neither position is 4-byte aligned, so those writes are misaligned. The image should be built without misaligned access, byte-for-byte unchanged.

Right now BuildDIBFileImage casts image.data() + 14 to a BITMAPINFO* and passes that, plus image.data() + offBits, to GetDIBitsWithPalette. The 14-byte BITMAPFILEHEADER is packed, so the info header starts two bytes past a 4-byte boundary. Since offBits follows the header (and palette), the bits pointer is probably misaligned too. Writing DWORD/LONG fields through those pointers is undefined behaviour and can trap or be flagged by sanitizers on strict targets. Repacking the file format is not an option, because the layout is fixed.

So I fill zeroed std::vector<std::uint32_t> scratch buffers sized by rounding headerSize and imageSize up to whole words, then memcpy exactly headerSize and imageSize bytes into place. The output stays byte-for-byte the same. The header-field test should read the packed BITMAPFILEHEADER fields into local copies before EXPECT_EQ, so it never binds references to unaligned members. It should still pin bfType, bfSize, bfOffBits and the info fields for each colour count.